The "drag a column header here" hint in the empty group-by box is hard or impossible to read under some palettes, dark ones especially. The hint text should always stand out clearly from the box's background, whatever palette the desktop or application uses.

Today paintEvent fills the box with the palette's Dark colour lightened by 140 and draws the hint with QPalette::Light. That pairing is only readable when Light happens to be far from a lightened Dark. In a dark palette with Dark at (35,35,35) and Light at (90,90,90), the two end up close in luminance and the hint nearly vanishes. Hard-coding another role would just break some other palette. Instead I will measure each candidate's contrast against the actual background. The candidates are WindowText, Text, ButtonText and BrightText, and I keep the best one. To do that I will use the WCAG relative luminance and contrast ratio, which runs from 1 to 21. I also want to pull the background expression out so painting and colour choice share one definition.

The test should grab the painted box with no grouping columns under both the desktop palette and an explicit dark palette. It should take the background from a corner pixel, find the highest contrast any pixel reaches against it, and require at least 4.5 : 1. It should also confirm that black against white gives exactly 21, so the formula itself is pinned. Exposing the contrast function as a static makes that possible.